Running `auralith-cli browse` today writes each tree value (a year, genre, artist…) raw to standard output. The same goes for a bad directory argument written to stderr. A tag or a name holding newlines or terminal control characters can therefore break the one-value-per-line output or act on the terminal. Those characters should appear visibly instead.

Today `browse` builds the same tree as the window and appends each node's text, plus an optional tab and count, followed by a newline. That text comes straight from tags. An embedded line feed splits one value over two lines. An embedded tab would look like the count separator. An escape sequence reaches the terminal as it is. The "répertoire inexistant" message likewise concatenates the user's path unchanged.

I'll pass each node's text through `visibleControls` from base/text.h before encoding. I'll do the same to the directory in the error message, which is consistent with what list, find and playlist are getting. Filtering at the output point, not in the model, leaves the window and the counts untouched. Only the tab and newline that `browse` itself writes remain real controls. writeTo already applies its own guard, but filtering the path explicitly keeps the intent clear. A test should feed a tag containing "\n" and "\t" and check that the value stays on one line with a single real tab before its count.